The output class has four methods, Error, Warning, Stop and Verdict, that each contain the same block of code. Each one takes the lock, writes a JSON object with the event name, the register and the text when JSON mode is on, flushes, and otherwise prints a plain line. The only things that differ are the event name and one trailing field. Any future fix to how these text events are written has to be made in four places, and the copies can drift apart. I would like this cleaned up so the shared behaviour lives in one place. The output in both modes must stay exactly the same.

Today Error, Warning, Stop and Verdict each take `mutex_`. In JSON mode each one writes `Head(event, reg)`, then `,"text":` followed by the CP1250-to-UTF-8 converted text passed through `JsonString`, then its own extra field, then `}` and a newline, and then flushes. In plain mode each one calls `Plain(reg, text)`. The extra field is the only real difference between them. Error and Warning add `,"no":` only when the optional number is set. Stop adds `,"records":` and Verdict adds `,"errors":`.

I plan to add one private helper, `TextEvent`, that takes the event name, the register, the text, and a ready-made tail string. The tail is written right after the text and before the closing brace. The four public methods then become one-line calls. A small file-local function, `NoField`, builds the optional `no` tail and returns an empty string when there is no value, so Error and Warning keep leaving the field out. I considered passing the optional number and a field name into the helper instead. That does not fit, because Stop and Verdict always write their field while Error and Warning write theirs only sometimes. Passing a preformatted tail handles both cases without branching on event kinds. The helper also needs a declaration in the class header, next to `Plain`, with a comment giving an example of the tail format.

Building the tail string before the lock is taken does not affect correctness. The lock still covers all of the writing and the flush. A test should check the exact JSON lines for each event. It should cover error with and without `no`, warning likewise, stop with `records`, and verdict with `errors`, including field order and the trailing newline. It should also check that plain mode still prints only the text through `Plain`. Text containing CP1250 characters that need escaping would confirm the encoding path is unchanged.